The main window stretches the output picture to fill the window's width: a 640 x 360 output in a 1000 x 700 window becomes 1000 x 562 at (0, 69). That blurs and distorts it. The picture should be shown at its own size, centred, with the window background around it.

Today the frame-cycle system test assumes the picture covers the whole width. Once the fifth thumbnail row is removed, the test expects that spot to show the picture, still the blue source. With the picture drawn 640 x 360 and centred in the 1000 x 700 window, it starts at (180, 170) and ends at y 530. The fifth row's sample point, thumb_y(4) = 75 + 448 + 2 + 43 = 568, lies below it, and thumb_x() = 78 lies left of x 180 anyway. So that point now shows the window background, which I expect to be black, "#000000".

The check at kPictureX, kPictureY stays as it is. It probably still falls inside the picture, but I need to confirm against the new offsets. The other tests change alongside: the shared screen_x and screen_y helpers become 180 plus x and 170 plus y, and the clock test moves its sampled band to match. The stale "1000 x 562 at (0, 69)" comment next to kWindow still needs a look. The test should pin down both points: blue inside the picture, background outside it.